The picture codecs (PNG check, JPEG decode, base64) and the shared error kinds, such as the picture and path-refusal errors, sit inside the files service. Other services, like sales' company logo and PDF generation, have to reach into that service for general-purpose helpers. These should live in a common place that any service can use, so that the services stop depending on each other's internals.

The company logo code checks the PNG signature and, when it matches, validates through files::check_png. On a JPEG signature it decodes with files::decode_jpeg and builds a report::Picture from the pixels. It catches files::PictureError and logs the reason, prefixed with kLogLead. So a sales feature has a hard dependency on the files service, even though these are generic picture utilities. I'm moving the codecs under services/common/pictures with a services::pictures namespace. I'm putting the error kinds in services/common/error_kinds.h at the services level, so PictureError and PathRefused are named as services:: types. Inside services::sales, the unqualified PictureError should then resolve through the enclosing namespace.

The logo's behaviour should stay the same. PNGs still pass the size check, JPEGs still decode, and unknown formats and unreadable pictures are still logged rather than thrown. Every other include and qualifier has to follow the move. That covers the picture and GerarPDF tests, the catalog list tests, and RemoveArquivo's PathRefused expectations. The related tests, which likely exercise the logo through GerarPDF, should still pin down the same outcomes: JPEGs decode to the expected width, and unsafe operators and paths throw services::PathRefused.